The headers and sources in this library mix formatting styles. There are long lines over the usual width limit, several enumerators packed onto one line, and switch cases with their statements on the same line. Bring the code to one consistent, line-length-bounded layout so diffs and reviews stay readable, without altering behaviour.

In this header, the `Reason` enum inside `CDataTapi` lists its twelve values on two crowded lines. The `OpenLine` declaration takes its three `std::string` parameters on a single line that runs past the width the rest of the project seems to keep, probably around 100 columns. Neither is a bug. They just differ from how neighbouring code is laid out, and that makes later edits noisy. I want one enumerator per line, from Unknown through NoDialtone, in the same order so the underlying values stay the same. I also want the `OpenLine` parameters wrapped and aligned under the opening parenthesis. The comments and constants around them stay as they are.

This is part of a wider pass. The source files get the same treatment: switch cases split so each `case` label and its `return` sit on separate lines, long calls wrapped, one-line function bodies expanded. Because only whitespace and line breaks move, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check would catch any drift back.